The registration code in Query and Connection repeats the same find-then-push_back and erase-remove blocks for observers, data sources and queries. Each copy can drift from the others. I want one shared way to register a pointer once and unregister it, so every list behaves the same.

Right now Query::AddObserver, Query::Attach and Connection::Attach each call std::find to check for the pointer and push_back it only when it is absent. Query::RemoveObserver, Query::Detach and Connection::Detach each call erase on the result of std::remove, which drops every copy of the pointer. That makes four copies of two idioms in one file and two in another. If someone later adjusts one of them, the other lists can quietly come to handle duplicates differently. I will move the idiom into a small header of generic helpers that take the container and the pointer. I'll call them AddOnce and RemoveAll so the names state the semantics, and I'll include that header from both files. Connection will no longer need <algorithm> directly. Query may still need it elsewhere, so I'm leaving it alone there.

The behaviour has to stay exactly as it is now. Adding twice keeps a single entry. Removing takes out all copies and does nothing when the pointer is absent. Insertion order is preserved, which matters because observers are probably notified in that order. A test should pin down three things. A double add leaves one entry. A remove of something never added leaves the list unchanged. The order of the remaining entries survives a removal from the middle.